With ExitOnError On, a GPS receiver that sends more NMEA sentences in a second than a serial record holds ends the run with the decoder's error 72. Nothing in the log says what the configured GpsModelName takes, because the surplus is only dropped, and so only warned about, when errors do not end the run. A user has just the bare error and no hint at the cause. Before that error, the log should carry a plain warning that too many sentences came in a second and what the model takes, unless an earlier warning about an unmarked stream already explains it.

Today WarnOfSerialGroups runs just before an error can end the run in WavixAtodGetReadyData. It reads the serial group report and may warn once that the board never marks the receiver's sentences. It also warns, at most once per kDropWarningSeconds, about sentences dropped from seconds that brought more than kTarlokSerialSlots. That drop warning and the mismatch warning are the only places that say what GpsModelName takes. When ExitOnError is On, sentences are not dropped: the decoder returns error 72 instead. So report.Dropped never grows, and unless the mismatch warning came first, the run ends with no explanation of the model's sentences.

I'll pass the decoder's error into WarnOfSerialGroups. When it equals kKvTarlokErrTooManyNmea, the function sends a plain warning: more than kTarlokSerialSlots sentences came in a second, followed by what the model takes. I considered inferring the overflow from the report, but the report counts drops, and in this mode there are none to count. The error the caller already holds is the direct signal. The "GpsModelName = … takes …" text now goes into one string that both this warning and the drop warning use, so the two cannot drift apart. The drop warning keeps its counts and its once-a-minute limit.

The warning is skipped when w.toldUnmarked is set. In that case the mismatch warning has already told the user that the receiver does not send what the model expects, and a second message would only repeat it. The new warning has no rate limit of its own, which is fine because error 72 ends the run, so it fires once. The order matters too: it must be logged before the error line, and since the call stays where it is, ahead of the error path, that holds.

In the fault tests, the TooMany cases (LongSecond, ReceiverWithoutRmc, ReceiverWithGnTalkerIds) should expect this "takes" warning before the error 72 line. Which warnings they list before the error probably also depends on when the unmarked stream is recognised, and I need to check that against the fixtures. A further case is worth pinning down: a lead-in of sentences before the first RMC, as a mid-second start brings. With ExitOnError On it should end in error 72 after the new warning. With it Off, the surplus should be dropped and every later second recorded.